When the database server stops or restarts while the message window is open, reading rows for the grid throws out of the pager. The window can freeze or crash, and it does not pick up new messages once the server is back. Rows that cannot be read should just show empty while the server is unreachable, and the window should recover by itself once the server returns.

At present MessagePager::row calls page(), and page() reads from the server. Any StoreError from that read goes straight up into the grid's data path, which paints many rows, so nothing catches it. There is a second problem in page(). It pushes the page number onto m_recent before readPage runs, in the statement before the emplace. If the read throws, m_recent already lists a page that was never stored in m_pages. I want the read to happen first, into a local vector, and only then record it in m_recent and move it into m_pages. That way a failed page simply gets read again next time.

In row() I catch StoreError and return nullptr. row() already returns nullptr for indexes out of range, and callers handle that as an empty row. I don't catch the error inside page(), because page() returns a reference and has no empty value to give back. TablePager has the same code and needs the same fix.

Recovery itself belongs in StoreStatement. A SELECT is retried once on a fresh connection. Writes are not retried, since they may already have gone through. The change watcher should query through StoreStatement so it benefits from that retry. The test should stop the server, scroll, switch views and move the selection, then restart the server and check that new messages arrive and the row count catches up.